Laying out and drawing ordinary text through our CoreText/CoreGraphics shim spends far too long on work it repeats for every character and every glyph. Each character lookup takes the face's lock and goes to FreeType, even for plain ASCII and Latin text. Every outline glyph drawn resets the FreeType size, even when it has not changed. Line layout asks for each run's PostScript name and pays for the test-override path every time. We want common text to lay out and render noticeably faster, with the same glyphs, bounds and names as today.

Right now `Face::glyph_for` takes `mutex_` and calls `FT_Get_Char_Index` for every character, and line layout asks for characters one at a time. The first 256 code points are the bulk of what comes through. The mapping is fixed once the face is loaded, so I can fill a `latin_glyphs_` array in `Face::load`, right after it records whether the face is bitmap-only, and answer those code points without touching the lock. Anything from 256 upward still goes through the locked FreeType call, and a missing glyph still comes back as 0.

The drawing side calls `FT_Set_Char_Size` before every outline glyph. A line is almost always drawn at one size, so that call is mostly wasted. I would rather not make callers keep track of the size themselves. Instead the face can remember its current char size: a `set_char_size` that does nothing when the size is unchanged, and records the size only when FreeType accepts it. The catch is strikes. `FT_Select_Size` replaces the face's size, and both `bounds()` and the bitmap drawing path call it. So it has to go through a `select_first_strike` that clears the remembered size to 0, or the next outline draw would skip resizing and render at the strike's size. Both helpers assume the caller already holds the mutex, as every FreeType use does, and the header comment should say so. The drawer file then has to switch to these helpers.

`CTFontCopyName` currently builds a whole `FaceInfo` copy through `effective_info` for every key. Only the full name has a test override, so the PostScript and family names can be read from `face.info()` by reference, and only `fullName` goes through `effective_info`.

Tests should check that `glyph_for` returns the same results as before on both sides of 256, including 0 for an absent character. They should also cover a bitmap-only face: measure its bounds, then draw an outline glyph at the same size as before, and check that it still comes out at the right size. Finally, the full-name test override should still apply while the PostScript name stays the real one.